The joystick code keeps everything it knows in file-level globals: the single joystick object that every caller reaches, the open device handles, their last-read states, how many there are and which one is current. The rest of the input service is being moved off globals into one per-process input service object. The joystick is the part that still sits outside it. The joystick's data should belong to the joystick object, and that object should be reached through the input service, so that input has one owner and tests can reach all of it in one place.

Today the joystick source file defines a global g_Joystick pointer. An anonymous namespace holds the four pieces of device state: g_JoystickDevices, g_JoystickStates, g_JoystickCount and g_CurrentJoystick. There is also a free CloseDevices helper. CQVJoystick::Create deletes whatever g_Joystick points to and stores a new object there. Every member function (Init, CreateDevices, IsButtonDown, GetAxis, GetCount, Poll, Acquire, DropDevice) reads or writes those globals. The object itself carries no data, so replacing it in Create only happens to work because the destructor closes the shared globals.

The rest of the input service now has an InputState struct, held by CQVInput and reached through CQVInput::Get().State(). That struct already has a joystick pointer field, with a comment saying Input_Init makes it. Left as it is, the joystick would be the one piece with its own global pointer next to the service's field. Its device arrays would also live outside any object.

My plan is to make the device handles, states, count and current index private members of CQVJoystick: m_Devices, m_States, m_Count and m_Current. Their initial values match the old globals: empty arrays, a count of 0 and a current index of -1. CloseDevices becomes a private member so the destructor can still call it. Create takes a reference to CQVInput::Get().State().joystick, deletes what is there, and stores the new object in it. An earlier object's devices are still closed when it is replaced, because its destructor now closes its own members. The header has to include the platform joystick header for PlatformJoystick and JoystickState, and the input service header for kMaxJoysticks. It also loses the extern declaration. The Create comment should name the input service's joystick instead of g_Joystick.

An alternative would be to put the joystick arrays straight into InputState next to the other fields. I would rather the joystick own them. Its methods are the only ones that touch them. DropDevice's shifting and the current-index rule stay local to the class. Delete-and-recreate then closes the right devices without any extra bookkeeping. The input header only forward-declares CQVJoystick, so there is no include cycle even though the joystick header includes the input header.

The behaviour that has to survive is unchanged logic on new storage. CreateDevices stops at kMaxJoysticks, takes no slot for a device that fails to open, and leaves the last opened device as current. Poll drops a device whose read fails and does not advance the index, so the next device, now shifted into that slot, gets read. DropDevice closes the handle, moves the later devices and states down one slot, clears the freed slot, and sets the current index to count minus one. That gives -1 when none are left, and IsButtonDown and GetAxis then return false and 0. GetAxis still rejects axes outside 0 to 7 and still applies the dead zone.

Every other user of g_Joystick has to switch to the service's joystick field. The key-name test, for example, reads the joystick count; it now goes through the test helper's input accessor. Any remaining references across the project still need a search. Tests should check three things. GetCount() matches keyNameCount minus 264, divided by 32. A second Create leaves exactly one live joystick in the service's state. Queries with no devices return false and 0.